The delimited ripper is getting a fast path that reads rows of plain text fields in one pass. With it in place, the fuzz target for the delimited ripper only exercises whichever path the data happens to take. If the fast path and the general record loop ever disagree on rows or on the truncation count, nothing catches it. The fuzzer should also rip each input with every row forced through the record loop and require the same result as the normal whole-block rip. That way the two paths stay equivalent.

Today the fuzz target builds a table from the option bytes and rips the data once as a single block to get the reference output. It then rips it several more times in seeded random block sizes and checks that rows and truncation count match. The ripper's block loop in the text path now asks a plain-rows reader whether it can take the next rows in one pass, and goes on with the per-record loop either way unless the block is used up. So the random-block comparisons mostly compare the fast path with itself, or with a mix of fast and general paths. Nothing fixes the general loop as an independent oracle.

The ripper struct on the module side gets a test-only switch that keeps delimited blocks on the record loop. I will set it from the fuzzer right after the check that returns "unbound", through `kova::moduleSide(ripper)`. That needs the column settings header, which probably declares or pulls in `ModuleRipper`. I will add a defaulted `generalOnly` parameter to `rip` so the existing calls keep their behaviour. I prefer this to a separate build or a flag in `KovaRipperOptions` because it keeps the public options untouched and costs one extra rip per input. I still need to confirm that the fast path actually honours the switch inside `canRead`.

The new check reuses the base seed, so the block cutting is random too. That also mixes block boundaries with the general path. It must compare against `whole`, including the "status"/"unbound" strings, so failures must match as well. It runs after the random-block rounds and before the table is destroyed. The account check afterwards still covers any leak on this path. The file header comment should mention the new property.